The image-command tests build their own viewer rig, keep their own alias for the scripted platform, and carry their own helper for collecting message texts. Every file path is spelled out through the rig's temporary folder. The texture tests need the same pieces and write them again. Two tests are driven by tables of anonymous structs whose rows are hard to read. The paint helper takes three floats, so callers convert hex colours by hand. I want these tests to share one common setup, name colours as 0xRRGGBB, and read row by row, while checking exactly the same behaviour as now.

Today ImageCommandsTest derives straight from ::testing::Test. It owns a test::ViewerRig of 800 x 600 and a platform reference into it, and defines Texts() to turn rig.platform.messages into strings. Every path except TexturePath's, which is built from rig.Prog(), goes through rig.dir.File(...). Paint takes r, g, b floats. That is why the print test shifts and masks its row colour into three floats before calling it, while other callers pass literals like (0, 1, 0) or (1, 1, 1). The colours are stated as 0xRRGGBB in some places and as float triples in others.

What I need is a shared image-test base that the texture tests can also use. I'll move ImageCommandsTest onto test::ImageTest. It probably provides rig, platform, File() and Texts(), so the local member rig, the platform alias and the local Texts() can go, and rig.dir.File becomes File. That base has to build the rig at 800 x 600. The fixture comment, the 800u/600u JPEG checks, the BMP size check and the PNG header bytes all depend on that size, so I need to confirm it in the base. SetUp must call ImageTest::SetUp() first, before MakeNumberedTexture writes into the program folder and before rig.StartFollowing.

For Paint, I'll take a single uint32_t and split it into channels inside the helper. Then Paint(c) in the print test uses the row colour directly, and the green, white and red cover colours read the same way as the texture colours.

SaveChoosesTheFormatByExtension uses a rows array whose initializer already calls rig.dir.File to build an expected message. That is awkward, and the struct fields need a separate comment. I'll turn it into a local lambda, save(name, head, messages), called once per case, with SCOPED_TRACE(name) kept inside. Each call then reads as one sentence, and the same pattern fits the refused-files test on the texture side, where optional raw sizes become defaulted parameters.

Inside the lambda I plan to compare the head of ReadText(File(name)) unconditionally, instead of guarding it with !head.empty(). For the .jpeg case the file must not exist, so this only works if test::ReadText returns an empty string for a missing file rather than throwing or failing. I need to check that before relying on it. An empty head then compares substr(0, 0) with "", which holds, and the exists check still requires the file to be absent. The messages are still cleared per call, and the timer must still read 1 after each save.

The cancel part, the first save test with its modal tick and white cover, the texture-key and load-texture tests only change in path spelling and colour notation. The expected messages stay identical, including "Extension unusable from " followed by the full path, and the JPEG open error naming only the file. The tests themselves are the check: they should pin exactly what they pinned before, with the same formats, sizes, headers and messages, so every one should pass unchanged against the current viewer code.